The code-page conversion test file and the conversion code beside it write pointers and references with the symbol attached to the type ("char* inPtr", "const auto& c"). The rest of the project attaches the symbol to the name ("char *inPtr", "const auto &c"). This mismatch makes the code-page sources look foreign next to the rest of the codebase, and it adds noise in reviews whenever someone touches these lines. The wanted result is that these files follow the project's declaration style and that their behaviour and test coverage stay exactly as they are.

The test file checks cp1252ToUtf8, cp1252ToUtf16, utf8ToCp1252 and utf16ToCp1252. It compares them against a table of known characters, against inputs that fall outside the code page and turn into question marks, and against malformed UTF-16 such as lone surrogates. There is also a reference helper, referenceUtf8, which runs a single byte through iconv. The only thing out of line is spelling. The iconv cursors inPtr and outPtr, the range-for loop variables c, and the const char pointer field what inside the local Case structs all bind the star or ampersand to the type. The conversion source has the same habit in appendUtf8's output parameter and nextUtf8's position parameter.

I want to move the symbol next to the declared name everywhere these files put it on the type, and leave everything else alone. One alternative is to reformat the whole file with a formatter pass. That would also rewrap the case tables with their escaped byte strings and the u16string literals, which makes the review harder for no gain. So I keep the edit to the declarations themselves. No statement changes meaning. iconv still receives the addresses of the same char pointers, the loops still iterate the same arrays by const reference, and the failure messages still print c.what.

Nothing else needs to follow, because signatures keep their types and callers are unaffected. Other files in the project probably still use the old spelling in places, and those are worth a quick search. No new test is needed. The existing cases, including the embedded NUL string, the beyond-U+10FFFF input and the high surrogate at the end, should keep passing unchanged, and that confirms the edit is purely cosmetic.